Changing project options from the command line takes one `vorq options set` call per option, so a setup step such as turning on AutoKey and setting key Patterns becomes several runs, each saving on its own. If a later value is bad, the earlier ones are already saved. I want one `options set` call to take several options, written NAME=VALUE, with a list option's values split at commas. Every value should be checked before anything is saved. A bad value from the command line should count as a command-line mistake, not a failed job. The help examples should run as printed.

Today the options command's `set` subcommand takes a required `name` and a list of `values` and calls `options.set(opts->name, opts->values)`, then saves. One invocation changes one setting. Any Error that `OptionsFile` raises for a bad value propagates as an ordinary error, which probably maps to the "work failed" exit status rather than status 2 for a bad command line. The footer examples also show a single setting at a time. The top-level "day's work" footer elsewhere is being rewritten to use `options set AutoKey=True Patterns=*-ID`, so this command has to accept that form.

I'll keep the old shape and add the new one beside it, choosing by whether the first word contains '='. If it has none, the result is the single pair of name and values, exactly as before, so `set Patterns '*-ID' 'KEY-*'` and `set Prefixes` with no values (emptying the list) still behave the same. If it has one, every word, the name included, must be NAME=VALUE. A word with no '=' or with '=' at position 0 is a UsageError, because mixing the two forms is ambiguous. Each value is split at commas and empty pieces are dropped, so `Prefixes=` yields an empty list and a trailing comma is harmless. The cost is that a list value can't itself contain a comma in this form. The old space-separated form still covers that case. A small helper, settingsOf, returns a vector of name/value-list pairs in both cases so the callback has one path.

For "checked before any is saved" I'd rather not loop over `set` and hope. I'll hand all the pairs to a `setAll` on OptionsFile that validates everything before committing anything. That method needs adding to the options file class, and I still need to confirm it leaves the object untouched when one entry fails, since `save()` is only reached on success anyway. In the callback, UsageError is rethrown as is. Any other `Error` from validation becomes a UsageError carrying `e.description()`, since the value came from the command line. Otherwise a mistyped Threshold would report as a failed job.

Alongside, the help text for `set` should describe both forms and the all-or-nothing check. The options footer example becomes `ArrayFields=True Threshold=10 Patterns=*-ID,KEY-*`. The tables footer's `--project team.db` becomes `--project vorq-workspace/project.db`, because a new test runs every help example inside a prepared demo folder. `team.db` doesn't exist there, while the workspace's project database probably does.

Tests should pin down several things. Multi-setting with commas stores the lists. The old single-name form is unchanged, including an empty list. A bare word after a NAME=VALUE word gives exit status 2, and so does a leading '='. An invalid value in the second pair exits 2 and leaves options.xml as it was, first pair included. The help-examples test will also cover that the footer commands succeed in the demo folder.